In the move-generation test, the AVX2 cross-check puts a gtest assertion on the same line as its unbraced `if`. That is hard to read and departs from the house style of braced bodies. Bring it in line without changing what the test checks.

Inside the loop over moves, the test compares `FlipMaskPortable` against the expected `turnedMask`. Then, only on x86-64 with GNU C, it does the same for `FlipMaskWide` when `__builtin_cpu_supports("avx2")` is true. That second check sits on one long line as an unbraced `if` whose body is `ASSERT_EQ`. The assertion is a macro that expands into its own conditional and early-return logic. A one-line `if` around it reads poorly, and brace-checking lints or dangling-else warnings may object to it. The line is also long next to its neighbours.

The fix is to give the `if` braces and put the assertion on its own line. I keep the condition, the `#if` guard and the comparison exactly as they are, so the test's behaviour does not change. I don't restructure the CPU check or move it outside the loop, because that goes beyond a style cleanup. No new test is needed. The existing one should simply still pass, with the portable and wide flip masks agreeing.